The GUI test helpers always serve pending toolkit input through XtAppProcessEvent. A panel test that builds the real control panel needs X events to go through the daemon's own dispatch, because that path keeps the panel's state. Tests need a way to choose how pending input is served.

Today Drain loops while XtAppPending reports a mask and hands each one to XtAppProcessEvent. Pump and the other helpers probably funnel through Drain. That is fine for plain widgets. The new panel fixture, though, starts the daemon's panel with UdUiInit, and that panel expects its X events to come through UdUiServiceRequest. Bypassing that would probably leave the panel's state stale. I don't want the gui helpers to depend on the panel code. So I add a file-level std::function in the helpers' namespace and a public SetServer that the panel fixture sets. Drain calls the stored function with the app and mask when one is set, and otherwise falls back to XtAppProcessEvent.

The fixture's server handles only masks with XtIMXEvent and passes timers and alternate input on to XtAppProcessEvent, so those still work. Because the setting is global, TearDown must reset it with SetServer(nullptr). A test should check that a click on the panel works through the daemon path, for example that the More button makes the big form viewable.